The spatial index over drawing entities costs more than it should, both to build and to query, on large drawings. Most arcs and circles are not tilted, yet the box of each one goes through the full general computation. Some entities are also put on the list of large entities that every query walks, even though the packed tree could hold them. Building and querying should get faster on scattered drawings of a million entities, and every query must return the same entities it returns today. The test data should also cover untilted arcs.

Today `AddArc` always computes `cos` and `sin` of the tilt. It finds the parameters where x and y are extreme with two `atan2` calls, then evaluates the ellipse at each one that lies on the sweep, which is two more trig calls per point. Almost every arc in a real drawing has a tilt of zero, and then the answers are already known. The extremes in x sit at t = 0 and π, and those in y at π/2 and 3π/2. The points are the centre plus or minus `a` in x and plus or minus `bb` in y. So when the tilt is exactly zero (negative zero counts too), I set `ct` and `st` to 1 and 0 and `tx` and `ty` to 0 and π/2. I add those axis-end points straight to the box, still only when the arc is full or `OnSweep` accepts the parameter. The tilted path stays as it is. The arc's own end points still go through `point`, because they are arbitrary angles. A side benefit is that the untilted extremes are exact, where `cos(π/2)` computed in floating point is not quite zero.

`Diagonal` uses `std::hypot`, which is slow for what it is needed for. Width plus height is never less than the true diagonal and at most about √2 times it. I will say that in a comment so no one "fixes" it back. Wherever `Diagonal` feeds a threshold, the result only gets more generous, which probably is what a conservative test wants, though I should look at each caller to be sure. `kLargeCells` decides when an entity is too big for its leaf and goes to the large list. The large list is walked on every query, so at 4 cells it catches too much. At 16 cells the list stays short, and a leaf box still does not swell badly, since leaves hold 16 ids. The bound only moves entities between the tree and the large list. Both get checked against the query window, so the set of results should not change.

Nothing uses `<array>` here any more, so that include goes. The header comment of the index should say how a query walks the tree: first the group boxes, then the leaf boxes of the groups it meets. It should also be precise about the temporary points. Their "nothing to draw" result holds in a print, not everywhere, so the comment needs rewording. I should check that this matches how the position-independent list actually treats them.

The fixture builds scattered arcs with a random tilt, so the new untilted branch would never run. I will make the tilt zero in about a third of the cases. A test should pin down that querying the index returns the same entities as checking every entity against the window. That check should cover untilted arcs whose sweep crosses or stops short of an axis end, full circles, and entities just above and below the new large-entity bound.